When a PDF page with a ruled table is converted to DOCX, a word whose letters straddle the table's outer edge or an inner column rule gets split apart. For example, "Department" comes out as "De" on the page and "partment" in the cell, and "dilution" becomes "dilutio" in one cell with "n acide" in the next. Beside a merged cell the stray letter can even appear twice. A word should stay whole and land in the cell, merged group or area that holds most of it. Numbers that merely sit close on either side of a rule should still go to their own cells.

Right now createTable places texts one run at a time. For each run it takes the displayRect and finds the cells near it through the row tops. If one cell's overlap exceeds half the run's area, the run goes to that cell. Failing that, it goes to the cell overlapped most. A run that touches no cell stays on the page. The page-level pass in convertPath2TableIfNeed and the merge-group pass in KXDocxTable::createMergeCellsGroup work the same way, one run against a rectangle. A word drawn as a string of letters can reach these passes as separate runs, one per glyph or small group. So wherever a rule or the table edge passes through the word, the letters on each side are decided separately and the word is cut.

The fix is to decide per word, not per run. I'll add a static KXDocxTableArea::WordsOf. It walks the runs in drawing order and starts a new group whenever the next run does not continue the previous one. The test for continuing is local to this file. Neither run may be empty. The earlier run must not end in a blank, and the next must not start with one (space, tab, no-break space, ideographic space). The two rectangles must overlap vertically by more than half the smaller height. The horizontal gap, which may be negative when the letters overlap, must be within kWordJoin times that height, set at 0.15. That is wide enough for kerning and letter spacing, but well below the gap between words set with no blank between them. So the two numbers set 4 pt either side of the rule at 10 pt stay separate, while the letters of "dilution" join. If a height is non-positive, the runs are never joined, so degenerate rects don't glue things together.

I'm not going to measure a word's overlap against its union rectangle. A union would also cover the space between letters and across the baseline, which would skew the half-area test. Instead, in createTable I sum each run's own overlap with a cell, and compare that against half the sum of the runs' areas. The union rectangle is used only to look up nearby cells. When the word is placed, every run in it goes to the cell, the same way a single run went before. If no cell holds more than half, every run goes to the most-overlapped cell. A word placed anywhere has all its runs kept. WordsOf relies on the order of allRunTextArray_ reflecting drawing order. That seems probable, since the runs come from the page's scan, but it still needs a look.

The same grouping has to reach the other two places, or the word rejoined in createTable gets split again. In convertPath2TableIfNeed, a word goes to an area, or to its first sub-area, when its summed per-run overlap exceeds half its summed area. All its runs are then added together. In createMergeCellsGroup, a group holds a word if the group's inset bounds contain the word's union rect, or if any of its runs already sits in a member cell. All of the word's runs are then added together. That second rule stops the doubled "n" beside a merged cell.

Edge cases to watch. A word lying wholly outside the table still falls through to the page untouched. Runs in separate lines never join, because of the vertical overlap test. A word with a blank at a run boundary splits there, which is what I want.

The test should build a three-row, two-column ruled table on a single page. It should cover four cases. In the first, the left edge cuts through "Department". In the second, the column rule cuts through "dilution". The third repeats the second with the cells right of the rule merged. In the fourth, "12" and "34" stand either side of the rule. In each case, every expected word should appear as a whole token in the document text.